The tray-icon code is laid out by hand and does not match the rest of the project. Short switch cases sit on one line, and signatures and `connect` calls are wrapped at a narrower width than elsewhere. Trailing comments are padded with extra spaces to line up. The same habits show up in the sibling headers, the simulated tray icon and many other files. I want one consistent layout across the source tree, so that a formatter run leaves these files untouched and later diffs show only real changes. Behaviour must not change at all.

Right now `messageIcon` maps the low two bits of the balloon flags to `QSystemTrayIcon` icons, with each `case` and its `return` on a single line. `activated` does the same with the notify-and-break bodies for `Trigger`, `Context` and `DoubleClick`, and a default that only breaks. The constructor's `connect` to `QSystemTrayIcon::activated` is split over two lines, and so is the `showBalloon` definition. These are hand-made choices. The project's formatter, probably with a wider column limit and one statement per line after a case label, would lay them out differently, so every formatter run churns this file.

The cause is not local to this file. The header for `QtTrayIcon` wraps the `showBalloon` override the same way and pads the `menu_` comment. `SimTrayIcon` has the same wrapping in its constructor and `showBalloon`. Elsewhere, aligned trailing comments and wrapped one-liners follow the same pattern. Fixing only this file would leave the check failing elsewhere, so I'll reformat the whole tree in one pass rather than hand-edit individual spots. I'll also keep it free of any logic edits so the change can be reviewed as pure whitespace.

The edge cases are about keeping meaning attached to the right place. The "middle button means nothing" comment must stay on the default branch's `break`. Each case must keep its `break` or `return`, because a lost `break` in `activated` would silently fall through from `Trigger` into `Context`. Comment text stays word for word, and only the spacing before `//` changes. The masks `0x3` and `0x70` and the notification constants must come through unchanged, as must the `compose` loop, `shippedConfigPath` and `DeleteFile` once each is joined onto one line.

A test needs no new assertions, since nothing observable changes. The existing tray and simulation tests should pass as they are: balloon shown and clicked notifications, the left, right and double-click mappings, and the icon mapping. The real pin is that running the formatter again over the tree produces no further changes.